When the points and lines tables are printed, the column headings come out in whatever font the page already has. In a wide face the headings overrun the column rules and look cramped. The tables should print legibly in a narrower face, and the caller's font should be back in place afterwards.

Right now PrintPoints calls PrintPointTable and, when CompleteLineCount gives at least one line and Global::ProcLines.UBound(0) is at least 2, PrintLineTable. It never sets page.FontName, so the headings, which are drawn at HeadingSize 9.75, use the inherited face. The column widths are fixed, and the last one is only as wide as LastHeading, "Specific Vol.". A wider inherited font therefore pushes the heading text across the rules. I will define a TableFont constant, Arial, with a comment saying why it is chosen. PrintPoints will save page.FontName, switch to the table font for both tables, and restore the saved name before the existing FontTransparent and DrawWidth resets. Doing this once at the entry point is simpler than setting the font in each table routine. It also keeps other printing unaffected.

There is no early return between the save and the restore, so the font always comes back, including when the line table is skipped. A test should check that page.FontName is the same after PrintPoints as before, and that the headings are drawn in Arial. Separately, the printer dialog's file-name field gets a minimum width.